Several source files each carry a private copy of the same helper that duplicates a C string onto the malloc heap, and the copies have started to drift. One returns null for a null input and passes an allocation failure back to the caller. Another dereferences its input unconditionally and aborts on allocation failure. The attribute-type code should stop keeping its own version and use one shared text-copy routine. Copying attribute names, type names, cardinality, relation type and aux text must keep working, including for null inputs.

In the attribute-type source, an anonymous-namespace copyText returns nullptr for a null pointer. Otherwise it mallocs strlen+1 bytes and memcpys the text, returning nullptr if malloc fails. It is used directly by setAttrib for name, typeName, cardinality and relationType, and by setAuxText. It is also used indirectly through keepOrCopy, which hands back the BusinessObject blank marker by identity and copies anything else. The same helper appears nearly verbatim in the return-status and spec-parsing files. The business-object file has a different variant that does not check for null and aborts with an INSUFMEM message when allocation fails. That drift is the real problem: a fix in one copy never reaches the others.

I'm moving all of these onto a single copyText declared in a shared header under the vy namespace, and deleting the local definition here. Widening each file's private helper or adding one more local wrapper would only keep the duplication alive. The shared routine must accept nullptr and return nullptr. In this file, card, relation, type and defValue can reasonably be null, and keepOrCopy falls through to the copy for any non-blank value, including null. The business-object callers already guard against null before calling, so either null behaviour works for them. I still need to confirm how the shared routine reports allocation failure, because the two old variants disagree on that point.

The spec file also drops its private format-version constant and the business-object file drops isSimpleType; both move into a shared wire header. That is separate from this file. Tests should check four things. setAttrib with null card and relation must leave those fields null. setAuxText must replace and free the earlier text. keepOrCopy must still return the blank marker pointer itself rather than a copy. Copied names must be distinct buffers with equal contents.